The CLI's motor-report and export-eng commands have no way to say how high the launch site is, so their air-density-dependent figures assume sea level. Users launching from high ground need to give the site altitude in metres. Bad values should be rejected with a clear usage error. The argument parser also needs support for options that may be given more than once, adding values each time.

Today Args::Parse clears an option's stored values each time the option appears, so only the last use counts. That is right for most options, but an option meant to collect several values cannot work this way. I'll add a repeatable flag to OptionSpec that defaults to false. When it is set, Parse keeps the values it already has. Options that don't set it behave exactly as before.

For altitude, both motor-report and export-eng need the same checks. So I'll write one helper, ParseSiteAltitude, next to EnsureQtCore, rather than copying the checks into each command. It sets metres to 0 and returns true when the option is absent. It parses the text with ParseFloat and accepts only -500 to 9000 m. That range runs from the Dead Sea's shore to above any launch site anyone flies from. The test is written as !(value >= … && value <= …) so that a NaN fails it. On failure it sets exitCode through UsageError and returns false, so the caller just returns the code.

Tests should pin down:
- the boundaries, -500 and 9000, are accepted;
- values just outside them are rejected;
- non-numeric text is rejected;
- the error message quotes the bad text.